The script bridge and record helpers use a mix of naming styles (getRname, gettxtname, RItemNameOf, ReadRSlot) that clashes with the project's lowerCamelCase. Bring these C++ names into one consistent style, and keep the comments that cite them correct, so readers can find and trust them.

The ScriptEnvironment struct holds the state the bridge functions read: baseRecords, baseBattles, datacode, the talk and kdef paths, scriptPath and gameFolder. Several fields have a comment naming the functions that use them, such as getRname and getRnamepos, getWname and getWnamepos, getgamecode and gettxtname. Those functions are being renamed to getRName, getRNamePos, getWName, getWNamePos, getGameCode and getTxtName. The record helpers are being renamed too: RItemNameOf becomes rItemNameOf, and ReadRSlot becomes readRSlot. After that, these comments would point at names that no longer exist, and a search for the new names would miss this struct.

So in this file I only update the comment text. The fields and their types stay as they are, and gameFolder's comment names no function, so it needs no change. I still need to check whether the Lua registration table exposes these C++ names to scripts. If it does, the script-facing names probably have to stay as they are, so existing scripts keep working. The compiler catches any leftover calls to the old names, but it cannot catch stale comments. A grep for the old spellings across the project should pin those down.